The card-back header still names the settings store by its old prefixed class name, TRegistryMeldora. The store's class is being renamed, along with the deck and pattern dialogs, so the header's forward declaration and the load/save signatures need to follow. Otherwise the declarations no longer match the type callers pass.

The header forward-declares TRegistryMeldora and declares LoadCardBacks as taking a const reference to it and SaveCardBacks as taking a non-const reference. The store class now goes by SettingsStore. Alongside it, TfmDeck becomes DecksDialog, TfmPattern becomes PatternDialog and TPatternGrid becomes PatternGrid. The fix is to swap the forward declaration and both parameter types. Keeping a typedef under the old name would leave two names for one type, so I won't add one. The comments and the behaviour of the load and save functions stay the same.

The matching definitions in the card-back source file need the same parameter types. So do the dialog header and source, which hold the store as SettingsStore& store_, and the tests, which declare the fixture's store as SettingsStore. Any other includer should probably be searched for the old name. Nothing changes at runtime, so the existing deck and pattern-picker tests only need to compile and pass under the new names.